The mesh-writing tool can emit only a box or the demo's helicopter. It cannot write out the demo's breaking crate, which has a floor and four walls drawn with a given shader. Add a `crate` mode with the form `meshwrite <output> crate <shader>` so that this mesh can be generated like the others, and list it in the usage text.

Today main checks for exactly four arguments with "chopper" as the second, and if so it writes ChopperMesh(argv[3]) through WriteMesh and WriteToolOutput. Anything that is not a five-argument "box" call falls through to the usage message and returns 2. A "crate" request would therefore be rejected. The mesh library now has CrateBurstMesh(shader), which builds the five pieces (RUIN_base and the four Board_ walls) via PiecesMesh, the same way ChopperMesh does. The simplest fix is a second early-return branch next to the chopper one, keyed on argc == 4 and argv[2] == "crate". I don't want a general lookup table for only two named meshes.

The crate branch has to come before the box check, because otherwise "crate" would hit the usage path. The header comment and the usage string both need a new line for it. Box handling and its strtof parse stay as they are. A test should confirm that "crate" with a shader writes a mesh containing the five named pieces, and that "crate" with a missing shader, or with an extra argument, still prints usage and returns 2.